Today a settings file that is too large for the reader, or that does not parse cleanly, is quietly replaced on the next save by a file holding little more than the new change. Everything the user had in it is lost. Large files should still be read for whatever they hold. Before a file that was not fully understood is overwritten, it should be kept beside the new one under another name so nothing is destroyed.

Right now ReadSmallFile allocates a buffer of limit plus one bytes and returns the whole file in a FileContents. When fstat or the read shows more than the limit, it returns TooLarge and hands back no bytes. The settings reader treats TooLarge like Missing: it marks the file writable with an empty tree, so WriteLocked replaces the user's file with just the changes. A parse that only half understands the text is also written over without a trace. I want two primitives here. The first reads in pieces through a callback, so a parser can be fed a file of any size without holding it all in memory. TooLarge then means "the first limit bytes were handed over", not "nothing was read". The second keeps a file aside before it is replaced. A bigger whole-file buffer would only move the cliff somewhere else. ReadFileInPieces still opens with O_NONBLOCK and checks S_ISREG, resets the stamp first, and reads one byte past the limit to detect a larger file.

For KeepAside, a hard link is the best option: the original stays in place until the atomic replace, and I sync the folder afterwards. Where links are unsupported I fall back to rename, which leaves the file briefly absent until the new one is written. If the aside name already exists it must return false and never clobber anything. Callers of ReadSmallFile and FileContents elsewhere need a look. Tests should cover these cases:
- The pieces joined together equal the file.
- A file of exactly limit bytes reads as Ok.
- A file of limit plus one bytes reads as TooLarge, with exactly limit bytes delivered.
- A fifo reads as Failed without hanging.
- KeepAside refuses an existing name and leaves both files untouched.